Two parameterized test suites that run over JSON grid documents each build their test names with the same inline lambda. It strips the directory and extension from the path and drops hyphens. If one copy changes and the other does not, the two suites will start naming tests differently. The naming rule should live in one place and be shared. The generated test names must not change.

At present, each INSTANTIATE_TEST_SUITE_P call in this test file passes its own copy of a lambda as the name generator. Each lambda takes info.param and cuts everything up to the last '/'. It then cuts from the first '.' onward and erases every '-'. So "grids/dhdn-gk4.json" becomes "dhdngk4". The two copies match character for character. This is the same kind of duplication the companion work removes elsewhere: the repeated -expm1(log1p(-level) * part / whole) expression is being collapsed into SidakShare. I want one named function in the anonymous namespace, typed on ::testing::TestParamInfo<std::string>, that both suites can pass by name. A generic lambda could also be stored in a named variable and shared, but I am not keeping it. A named function also gives me somewhere to put a comment with a worked example.

Behaviour must stay identical, including the edge cases. If the path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept. If there is no '.', the second substr keeps everything. Parameters without a directory, such as "similarity-hefei.json", still come out as "similarityhefei". The function needs std::string and std::remove to be available, as the lambdas already did. I should also check that the instantiations accept a plain function of this signature where a lambda was passed before. A rerun that lists the test names should show exactly the same names as before, which also confirms that no two parameters collide.